When a large download breaks off partway and the batch retries it, the next try fetches the whole file again from the beginning. That wastes time and bandwidth on big files over flaky links. The retry should ask only for the missing rest. No leftover partial file should remain afterwards, whether the URL ends up saved or failed.

Today `fetch` loops over `m_options.retries + 1` attempts and calls `m_inet.RequestFile` each time. `RequestFile` cancels whatever the `Inet` holds, so a spilled body that broke off is lost and the retry starts from byte zero. The lower layer is gaining the ability to keep that part file and send a Range request for the rest, but it needs the caller to say when another try will follow.

So before each attempt I set `KeepPartialBody` to `attempt < tries`. That way the final attempt never keeps a part it could not use. A part kept for one URL must not outlive it, whether the loop ends in success, final failure or an early return. A `qScopeGuard` clears the flag and calls `DropPartialBody` on every exit path, which is simpler than cleaning up at each return.

A test should cover four cases on the retry:
- a 206 that carries only the rest;
- a 200 with the whole body, when the server ignores Range;
- a 206 with a different range, which leads to one more request without Range;
- a second cut on the last try.

In every case the target folder should end up holding only the saved file, or nothing.